A JSON null in a number or bool field (int64, uint64, double, bool) is always a type mismatch today. Many real documents use null to mean "no value", so they can't be parsed into plain records. Such fields should be able to opt in to accepting null, with the record recording that no value came in. On output, such a member should be written back as null rather than dropped, so the data round-trips.

Right now null_into_field accepts null only for the kinds listed before its default case, such as object arrays, which it cleans up. Every other kind falls through to default, where brindle__parser_fail_at reports BRINDLE_TYPE_MISMATCH with "null is not allowed for '%s'". Scalars have no null form, so the only place to record "null" is the int32 present flag at present_offset. set_present can only write 1 there. I'll pull the memcpy out into store_present(field, record, value) and keep set_present as a call with 1. For I64, U64, F64 and BOOL carrying the new BRINDLE_FIELD_NULLABLE flag, a null stores 0 and returns BRINDLE_OK, leaving the member untouched. Zeroing the member would hide the difference between 0 and null, and the flag already carries that. For a nullable field with no present flag, the value is still accepted, and store_present quietly skips when HAS_PRESENT is missing. Kinds that aren't nullable break out of the switch, so the error is reported once, after it.

The write side has to agree. brindle__field_is_empty_for_omit must not treat a nullable field with present 0 as omitted. The generator needs a check, brindle__field_writes_null, that emits null for it. Tests should check that null into a nullable i64 or bool keeps the old member and clears present, that a non-nullable field still fails with the same message, and that serializing writes null back.